The description a field carries, its key, option, caption, rule and accepted text, is reached through a member called `spec` in `FieldInput`, `FieldRow` and the per-field bookkeeping in the CLI options and the GUI field binding. The name stutters against its own type, `FieldSpec spec`, and reads as a bare abbreviation. I want that member called `about` everywhere, with matching local variable names, so the code says what an input is about. Behaviour and every user-visible message must stay exactly as they are.

Today `inputError` builds its messages from `input.spec.option`, `input.spec.key`, `input.spec.alternative`, `input.spec.accepts` and `input.spec.rule`. The `OptionValue` overload makes a temporary `FieldSpec spec` from the option's name and passes `{spec, option.value}` on. The same `spec` member name shows up in `FieldRow`, in the option table's `Entry`, in the binding's `Bound`, and in many locals called `spec`. The cause is only naming. `FieldSpec spec` repeats its type and says nothing about what the thing is to its holder. So I rename the member to `about` in `FieldInput`, `FieldRow`, `Entry` and `Bound`. I also rename the locals that hold a `FieldSpec`, so that a reader sees a single word for the idea.

I keep the type name `FieldSpec` and the accessor `fieldSpec()`. Renaming those would spread the change much further for little gain. The accessor now returns `table[...].about`. `FieldInput` is built positionally as `{about, value}`, so no call site that builds one by brace order breaks. The designated initialisers inside `FieldSpec` (`.key`, `.option`, `.caption`, `.help`) are untouched, because those are the struct's own fields. The compiler catches any missed `.spec` member access. Local variables are a matter of style only, but I change them to stay consistent: the resistance argument check, the band position check, the ohm command's line printer, and the domain test's loops.

Nothing about behaviour changes. The error texts such as "must be", "is too small", "is too large", "give either … or …, not both" and "is not …" come out word for word the same. The Overflow branch still reads the value strictly with the same rule. The existing test that walks every numeric option outside its domain should still pass unchanged apart from its renamed loop variable. Its coverage check, that every numeric option of every table is walked, still pins this down. No new test is needed beyond a clean build and the current suite.